The round-trip test file does not follow our style rules. Some multi-line if bodies have no braces. Some names, such as printf-family or stdio uses and the braced list in the range-for, come from headers the file never includes directly. Bring it into line so linters and builds that use include-what-you-use stop flagging it, with no change in behaviour.

The test in RoundTrip compares the native dump with the converted dump. If they differ, it appends a message to differs. Later, it either skips with GTEST_SKIP when the form is known to differ and neither the run nor the databases differ, or it records ADD_FAILURE. Both of those if statements have bodies with no braces, and the first body runs across more than one line. The append spans two lines, and the skip is a single statement. That passes the compiler but fails our brace rule, and it is easy to break if someone adds a second statement later.

I will put braces around both bodies and leave the conditions exactly as they are, so the skip-versus-fail logic does not change. For includes, the range-for over {source, native, converted} needs <initializer_list>, and something in the file probably uses <cstdio>. I will add both explicitly rather than count on them coming in through other headers. I still need to check the rest of the file for that cstdio use. No new test is needed, only the existing suite passing unchanged.